Removal, repair and self-extractor runs all drive the shared archive-writing pass through member flags on the archive object: removing_, repairing_, sfxMode_, destOverride_ and sfxStub_. They also mark damaged entries through a TestState value that each file defines for itself. This is fragile. Each operation should describe its own run explicitly, and the set of damaged entries should go with that run.

Today RemoveEntries sets removing_ and calls ProcessArchive, clearing the flag on success and in a catch-all. Rebuild and MakeSelfExtractor do the same with RAII Restore structs that reset repairing_, sfxMode_, sfxStub_ and destOverride_. Repair's untestable-entry pass flips e.TestState from failed to passed on the entries themselves. MergeForRemoval and MergeOneEntry then compare TestState against a kTestFailed constant that is copied into several files. A missed reset, or a mutated TestState, leaks into the next run.

I want each caller to build a TRewritePlan that carries the kind, the destination, the stub and the damaged set, and to hand it to a single Rewrite entry point. MergeExistingEntries fills run.damaged from the plan when repairing, and otherwise derives it from the tests. Removal's merge then checks run.damaged.Contains(i), so the local kTestFailed goes. A repair must keep FilesList untouched and take no files. Tests should check that a removal still returns the number of entries removed and drops damaged entries. They should also check that a repair keeps encrypted entries the password cannot check, and that a later run sees no leftover state.